The site tab in the GUI has no way to edit the site analysis settings that a site input file can carry. These include the uniform surcharge q, the passive factor of safety, the minimum active equivalent fluid pressure, the lagging deflection limit and how water below the excavation is treated. Users can only change them by editing the file by hand. The tab should offer an editor for each of these. An unset field should show its default, and each field should accept exactly what the file accepts and refuse out-of-range values with the same message. Undo and save then cover these settings too.

The site tab today edits layers, surcharges and the water levels, such as eSite_WaterFront. It has no controls for the analysis settings the solver now uses. The other tests show these settings matter. A 30 pcf minimum active pressure changes the layered example from passing to a bending ratio of 1.171. Water handling affects the front water mark, which can now be labelled "(assumed)". So a user working in the GUI sees results driven by values they cannot see or change.

I do not want to hand-write a widget and a separate validator for each setting. The site input table already defines each key, its default, its bounds and its error text. I would rather generate one editor per row from that table. Then a new row in the table gets an editor with no extra work, and the GUI refuses exactly what the file parser refuses. Object names follow the key, like eSite_settings_FS_passive. Editors for settings that default to a computed value stay empty and show a placeholder, so Qs for uniform_q. Editors with a numeric default show it, so 30 for min_active_efp. Enumerated settings like water_below_excavation become combo boxes and apply on activation.

The test should pin these things down. The default text and the placeholder show as expected. Typed values reach GetSite(), including zero for uniform_q and min_active_efp, which must not be mistaken for unset. The "l/360" text parses to LaggingDeflectionN 360 and is shown back in the same form. Choosing "none" in the combo gives tWaterBelowExcavation::None. A passive FS of 0.9 is refused, the old value of 1 is kept, and the status label shows the table's message about being below 1. I still need to check that undo and save round-trip these fields like the rest of the site.